The clipped draw modes (flat, textured, clipped wire) cost too much memory and repeat work. Each mesh keeps a three-slot polygon per face, six nine-slot stage polygons per face, and a triangle list of 21 entries per face. Every frame the same shared vertex is plane-tested and projected once for each face and triangle it belongs to. I want these modes to keep only per-vertex state, to test and project each vertex once per frame, and never to allocate while drawing. They must still draw exactly the same triangles, in the same order and corner order, as they do now.

Today clipAndFan walks every face. It seeds mesh.basePolygons with the three transformed corners, runs insidePlanes on each corner against all six frustumPlanes, and clips through the per-face stagePolygons when a plane cuts the face. It then fans the last stage into mesh.triangles. After that, each mode loops over the triangle list and calls projectTriangle, which divides by z and applies projectionScale again for every entry. Scene::prepareRenderBuffers sizes all of this per face: kClipStages vectors of faceCount polygons of kClipStageSlots slots each, plus faceCount * kTriangleSlotsPerFace render vertices. A closed mesh shares each vertex among several faces, so both the plane tests and the projection run several times per vertex.

My plan is to move the per-vertex work into one pass. That pass fills a clipVertices array, sized by vertex count, with a bitmask of the planes each vertex lies strictly inside. For a vertex inside all six planes it also stores the projected screen point and depth, plus a bit saying the point is within screen reach. I compute the six signed distances with SSE, two groups of four lanes. Lanes 6 and 7 get an all-zero plane so their 0 > 0 test never sets a bit. Each lane has to round the same way the scalar planeDistance does, multiply then add then subtract the distance. Otherwise the shortcuts could disagree with what the clippers would produce. I still need to confirm planeDistance's operation order.

The drawing side then goes through a callback-based iterator in a new header. A face whose three corners are all inside and on screen is drawn straight from the cached corners. A face that fails a plane which none of its corners is inside is dropped. Any other face is clipped on its own in a pair of scratch polygons that ping-pong between planes. I reject simply keeping the old stage buffers and only caching the classification: the memory per face is the main complaint. The scratch lives at namespace scope and is built at start-up, so drawing allocates nothing. It is shared by all meshes, which is fine as long as drawing stays single-threaded. That probably holds, but I should check.

clipFace can start at the first cutting plane rather than plane zero. Each clip hands its corners on rotated by one, so if I skip firstPlane clips I seed the corners rotated by firstPlane modulo 3. That keeps the corner order identical to running the full chain. It must also carry UVs or edge flags according to the mode, and pick clipPolygonWire for the wire mode. The old fan loop also guarded against the triangle list's capacity; the new one fans directly and needs no such bound. cornersValid has to move to wherever the shared helpers now live, since drawTexturedProjected still needs it. That function clips each face from plane 0 and fans it itself, keeping its own projection matrix. The sprite mode and the cached corners both use projectToFrame, so the screen formula lives in one place.

On the model side, the mesh loses basePolygons, stagePolygons, triangles and triangleVertexCount and gains clipVertices. prepareRenderBuffers just assigns one ClipVertex per vertex. If clipVertices is smaller than vertexCount, the mesh was never prepared. In that case classifyVertices refuses and nothing is drawn, which matches the old clippableFaces returning zero.

The tests can no longer read mesh.triangles. Instead they should collect triangles through the same iterator the modes use. The tests need to pin down four things. Every projected corner lies within 0.49 to 511.51 in x and 0.49 to 383.51 in y, with negative depth. The triangle counts for the existing clipping cases stay the same. Faces wholly inside the frustum keep their corner order, compared against projectToFrame of the source points. The scene test should now expect one clip entry per vertex, independent of the faces.